The hotkey source file has grown into a mix of unrelated jobs. It holds the stage list, the following of the filter's parent, the queueing of the hotkey work onto the right thread, the registering itself and the key callbacks. On top of that, its header comment repeats the whole lock order at length. The shared header also exposes helpers that only one file uses, including a few property-sheet callbacks. I want each source file to own one concern and the shared header to declare only what really crosses files. Behaviour must stay exactly the same.

Right now this file starts with the stage list: start_transition_locked, sync_stages, and the parent-following code (set_wanted_parent, follow_parent, zoom_filter_remove, zoom_filter_renamed, follow_stage_names). Then comes the registering and the sync_hotkeys/hotkey_work machinery. After that it has the thread choice for the work (ui_tasks, note_ui_tasks, hotkey_work_to_ui, queue_hotkey_work). It ends with the key callbacks and save_idle_zoom_factor. Because these pieces share one file, the header declares things like register_filter_hotkey, press_stage_key, press_idle_key and start_transition_locked for no outside reason. The top comment also spells out the whole lock order and the reasons for the UI-task routing, which belong in the project's thread map, not in one file's preamble.

I will split along who calls whom. start_transition_locked is only used when the selection changes, so it moves into zoom-control.cpp's anonymous namespace next to press_stage_key and press_idle_key. Those two become internal as well, and their comments go with them. The callbacks (on_stage_hotkey, on_idle_hotkey, set_held, on_idle_zoom_in/out) and save_idle_zoom_factor also move to zoom-control.cpp, since that is where a key press turns into a selection change. That file's opening comment gets a note that a hold key let go saves the idle zoom it reached. The callbacks keep their external declarations, because this file still passes them to obs_hotkey_register_source. The stage list, parent following and work queueing leave this file for another one. This file keeps registering, the keys-owner bookkeeping, sync_hotkeys, save and unregistering.

That split decides what crosses the boundary. queue_hotkey_work is now called only beside sync_stages, follow_parent, zoom_filter_remove, zoom_filter_renamed and follow_stage_names, so it drops out of the header. hotkey_work stops being static, because the queueing code now lives elsewhere. Its declaration should say that it takes a weak reference to the source and releases it. release_keys_owner also stops being static, because zoom_filter_remove calls it at once, before the work runs. That early call matters: it covers OBS's undo of a removal, where the filter loaded back may register before the queued work. register_filter_hotkey becomes static here, and its doc comment moves from the header onto the definition. I could leave everything in place and only trim the header, but the file would still mix three threads' worth of concerns.

The top comment shrinks to what a reader of the registering code needs. That means the rule that libobs hotkey functions run only in the hotkey work or in destroy, never from video_tick or update, because those hold `sources_mutex`, and that no callback takes `keys_lock`. For the full lock order it points to the thread map in RELIABILITY.md. I still need to check that this document carries everything the old comment said, including the UI-task reasoning: OBS running a UI task inline from its UI thread, the detour through the destruction task, and the bare-libobs case where the work stays on the destruction task. Otherwise that knowledge is lost.

In the property-sheet file, add_zoom_group, on_stage_count_modified and on_help_show_modified are only used inside zoom_filter_properties. They become static and drop out of the header. The two callbacks have to move above zoom_filter_properties so they are declared before use.

No behaviour should change, so the existing tests are the check. They must still cover stage toggles and hold keys, the idle hold keys writing idle_zoom_factor on release, re-registration when the parent changes, removal followed by undo with the bindings kept, and rename. The build itself has to confirm that nothing outside the new owners still references the symbols that became static, and that note_ui_tasks still resolves from module load.